Every session save during the reading pass writes the whole state again, including the lengths of all photos measured so far. On a large card each save keeps growing. Saves should append only what changed since the last save, so a resumable scan stays cheap to checkpoint as the card fills.

PhotoWork::measured_so_far waits for every photo whose bytes were all taken, from index 0 up to m_taken, leaving out the last one if m_open. It returns a vector sized to that count. The session writer is moving to appended saves. Its tables now record how many entries were already kept, so it only needs the lengths past the last save. Asking for the whole list each time would repeat work and waiting that has already been written. I am replacing the function with measured_from(from). It starts the loop at `from` and pushes results, so the vector holds photos from..count-1 and not a prefix. The count type moves to std::size_t to match the caller's kept counters.

There is an edge case when `from` is at or past count, for example when nothing new was finished. The loop then simply yields an empty vector, which is fine. The caller has to pass the photos it already kept and place the result at that offset. The header comment needs the same update. A test should pin down that measured_from(k) returns exactly count−k entries, matching photos k onward. It should also check that the still-open photo is left out.